Error returns across the decoder and drawing code are bare magic numbers such as -1, -9 and -18. Readers and callers cannot tell what each one means without tracing the source. Failures should be reported through shared, named error codes, with every existing numeric value kept as it is so callers see no change.

Right now QZDecodePlnPixels returns -1 in four places: when pixels is null, when palette expansion fails, when dataLength exceeds payloadSize, and when the DCT header is rejected or its dimensions don't match. The LZ decompressor, the DCT readHeader, the fill routines and the font and text functions do the same. The font code also uses -9 when the slot allocation fails, and the plane loader uses -18 when the screen depth isn't 16. These literals carry no meaning. I'll replace them with named constants from a shared qz_types.h: QZ_ERR_GENERAL for the generic failures, QZ_ERR_NO_MEMORY and QZ_ERR_NEEDS_16_BIT for the specific ones. Each file gets the include.

I'm not renumbering or splitting the general failures into finer codes. Doing that would change what callers receive. For example, QZLoadPlaneFromPLNMemPtr forwards QZDecodePlnPixels' result directly, so any caller that compares against -1 has to keep working. QZ_ERR_GENERAL therefore must equal -1, and the others must equal -9 and -18. A test should pin those exact values, for instance by confirming that a null pixels pointer still returns -1. Success still returns 0.